Every parameterised test suite repeats the same boilerplate: a name field on its case struct, a PrintTo overload so listings do not dump raw bytes, and a lambda to name instances. The naming rules already differ between files. The case-naming behaviour should be defined once and shared by all suites.

In this file, the Exchange struct carries its own `name` pointer. A hand-written PrintTo prints it so gtest does not show raw bytes and pointers, and INSTANTIATE_TEST_SUITE_P passes a lambda that wraps `info.param.name` in a std::string. The other suites do the same thing, but the field is called `name` in some and `what` in others. Their generators also disagree: the font suite turns spaces into underscores, the BDF row suite turns any non-alphanumeric character into an underscore, and the rest pass the text through unchanged. A space or other character that gtest rejects in a test name would only be caught where someone remembered to sanitise.

I'll add a small shared test header with a base struct that holds the name, a PrintTo for it, and a name-generator functor. Exchange will derive from the base. Because aggregates may have bases, the existing brace initialisers with the string first should still compile. The generator will probably have to sanitise the way the BDF lambda does, so that names like "2bpp width 6" stay valid. A check should pin down that names already made only of letters and digits, like "MonitorReceive", come out unchanged, and that the listing shows the name rather than bytes.